Several test suites each count this process's threads and open descriptors in their own way: a stress helper, a private copy in the unload test, and the capture test support header. Leak checks should share one way of taking that count, so suites cannot quietly diverge and duplicated code stays small.

The detector stress test takes two separate counts through ThreadCount() and DescriptorCount() from the stress support header, then compares each one after ten thousand start/stop cycles. The ALSA stress test does the same. The unload test has its own anonymous ThreadCount that walks /proc/self/task. The capture test support header defines a Footprint struct over /proc/self/fd and /proc/self/task. That is three ways of asking one question. I will move Footprint into a shared tonetest header and use it everywhere. The capture tests keep their name for it through a using declaration.

In this test I take a snapshot into before, run the cycles with the fetching thread, join it, and take an after snapshot. I compare threads and descriptors field by field rather than comparing whole snapshots, so a failure says which count drifted. Moving the after snapshot to follow host.join() keeps the joined thread out of the count, as it was before. The unload test constructs a temporary and reads threads. HeardKeys moves into the capture header the same way. I also need to check that nothing else still includes the old stress support header.